When an NF-e document carries an absurdly large version number, the XML writer can turn it into a small integer through conversion overflow. It then picks an older layout instead of treating it as a very new one. Out-of-range versions should behave as high versions, so the newest layout logic still applies.

In TNFeW::GerarXml, infNFe.Versao is a double. It is multiplied by 100, rounded with std::lround, and cast to int to give m_ver in hundredths. m_ver then drives decisions such as m_usarDe4 = m_ver >= 310. If the version is huge, the product goes past what long or int can hold. The lround result is then unspecified, and narrowing it to int can wrap, so m_ver may come out small or negative. The writer would then choose pre-3.10 behaviour for a document that claims a far newer version. A NaN would also give a garbage value.

I'll clamp versaoDoc to the range 0 through 1.0e6 before scaling. The scaled value then stays well within int, and a large version keeps its meaning as a high one. Negative versions clamp to 0. m_versaoTexto still formats the original double, so the emitted versao attribute is unchanged. I also need to include <algorithm> for std::clamp. Tests should check that a version like 1e30 sets m_usarDe4, and that 4.00 and 3.10 still give 400 and 310.